The end-to-end test for undo refusing after an unrecorded write is flaky. It counts the emulator's logged commands right after the write exits, but the log may not have caught up yet. The baseline count must be taken only once the write's last value command is logged.

Right now the test runs a write of other.txt with history turned off, then immediately reads received.bin through Commands(FileBytes(...)) and takes its size as beforeRefusal. The CLI's exit does not guarantee that the emulator has flushed every command to its log. When the log lags, beforeRefusal comes out too small. The later comparison, which checks that the refused undo sent nothing, then probably sees the late write commands and fails.

I'd rather poll than add a fixed sleep, because it ties the wait to a concrete condition. The condition is that the log is non-empty and its last entry equals Three(other.Read(5)), the write's final value command for CV 5. I retry up to 200 times with 10 ms sleeps, then use whatever was read. If the command never shows up, the count assertions fail instead of hanging. The test needs <thread> and <chrono>, which may already be included; that needs checking.